In a fight, the combat log always sits at the bottom left at a fixed 440 by 200. In any window narrower than a wide desktop it runs under the spell bar. It can also meet the mouse-hint line, the emote panel and the surrender button. A puzzle's goal panel or a tutorial step can cover it too, so lines end up hidden. The log should never overlap another part of the HUD or those panels. It should stay inside the window and always show at least eight lines, at any common window size, text scale and seat.

Today `layout` gives the log a size of 440 by 200 and places it at (15, h - 215), whatever the window. The spell bar starts at `left = (w - 704) / 2`, so at 1600 wide it starts at 448, before the log's right edge at 455. At 1024 or 1280 the first slots sit well inside the log's columns. Two widgets already work around the log. The hint moves above it when `hintX < 15 + 440 + 8`. The leave button, in a narrow window, is pushed just right of the log at 15 + 440 + 10. That is a symptom of the log claiming space it should not. Nothing keeps the log clear of the emote panel, the surrender button or a screen's own overlay.

I want one placement rule for the log, and the other widgets should follow from it. When there is room left of the spell bar, the log keeps its corner. When the bar cuts into that room but the space left is still reasonably wide, the log narrows to end a small gap before the first slot. At 1600 by 900 that gives 425 wide. Below a narrowest width, too many lines would wrap. Then the log rises above the spell bar and the hint line, keeping 440 wide, at 1024 by 768 and 1280 by 720. At 800 by 600 it also has to end before the emote panel, which sits at `B + 80`. So `emotePanel_` must be sized and placed before the log, and `B` computed earlier in `layout`. A risen log needs a ceiling. That is the fighter panel's bottom, or below the surrender button when a narrow window moves surrender under the fighter panel.

Overlays complicate this. PuzzleScreen and TutorialScreen lay panels over the top left, and at short heights those can reach down into a risen log. I'll add `keepLogClearOf(rect)`. Those screens call it after placing their panel. The log then shrinks its top to stay below the panel where their columns overlap, and relayouts only when the rect changes. The log must still keep `kLogMinLines`, which is eight lines, so a very tall panel no longer pushes it down. At 800 by 600 the panel and eight lines cannot both fit. The overlay test therefore checks log overlap only from 1024 wide up. A panel beside the log's columns, or an empty rect, leaves the log whole.

The hint should stop using its hard-coded x test. It should move above the log exactly when its own box at h - 132 intersects the log's box. With the log risen, the leave button can stay centred again in narrow windows. The log also gets explicit borders and padding, so its line count can be reasoned about rather than guessed.

The tests should pin several things down. First, exact log rectangles at 800x600, 1024x768, 1280x720, 1600x900, 1613x900, 1614x900 and 1920x1080. Those cover the corner, the narrowing boundary and the risen cases, and replace the old fixed-position check. Second, for every seat (fighting with emotes open, placing, watching, offline), window size and text scale of 100 or 150 percent, with a fighter panel made tall by effects: the log stays inside the window, meets no other shown widget, and shows at least eight rows. That check needs the effect-test helpers for building a crowded fight.

Third, keepLogClearOf needs its own test. A panel above the log changes nothing. One hanging into the log pushes its top down. One beside it changes nothing. A very tall one stops at eight lines with the bottom unchanged. At 1920 the corner is unaffected. Finally, the leave-button test now expects it centred at 1024. The overlay test shares `describe` from sktest and adds 1600x900.